When a database file has lost its end (a cut copy, a full disk, a power cut), the structure map quietly leaves out every record or blob area that reaches past the file's end. The map then treats that space as free: new structures can be placed on top of what the file still declares, and damage there goes unreported. The map should count each structure with its whole declared extent. It should know which parts the file is known to have lost and name them. It should also tell a structure that really lost data from one whose missing tail was only zero or unused.

Today `AddRecord` drops a record when `offset > fileSize - size`, and `BlobAreaExtent` refuses an area when `offset > fileSize - bytes`. Both need `fileSize` passed in. Record and index chunks are added at their full chunk size with nothing to say how much of each is in use. So in a truncated file the map's view simply stops at the file size. Anything the headers and tabs still declare beyond it is invisible to the loader, the writers and the checker, which all judge by this map. That is the cause: the file-size clip throws away exactly the knowledge needed to avoid reusing, or to report, the bytes a cut file still claims.

I could keep the clip and add a separate "beyond the end" list. That would split the judgement the map exists to unify. Instead I drop the `fileSize` checks from `AddRecord` and `BlobAreaExtent`, so every structure counts with its whole extent. The fixed-part and zero-size rules stay. To still tell real loss from harmless shortfall, each `TStructure` gets a `held` count: how many bytes from `at` actually carry contents, or -1 for all of them. `DataEnd` turns that into an offset. For chunks, a small helper works out the held bytes of chunk c from the entry count. It returns -1 when the chunk is full, otherwise 4 (the link) plus the remaining entries times the entry size. The remainder is clamped at zero, so a chunk past the last entry holds only its link. `AddRecordChunks` and `AddIndexChunks` therefore take `entryCount`. For a blob area, `held` is `stored` when `offset + stored` falls short of the area's end, since the padding is zero by definition.

Known lost parts become structures too. They get a new kind `LostEnd`, which sorts first in the enum so it wins at a shared offset. They live under a table number of their own, `kLostEndTable`. `SetLostEnd` replaces that pseudo-table and keeps the raw list. `LostPartOn` tells whether a range touches a lost part, and `Describe` names a lost part by its offsets through one shared text helper.

`PastTheEnd(fileSize)` summarises what sticks out. It skips tables whose `MaxEnd` is within the file. For each structure ending beyond the file there are two cases. If its data ends inside the file, only zeros or unused entries are missing, and `lostFrom` is raised to its end. Otherwise its bytes past the end are counted lost, up to `lostTo`. That includes its own padding, which nothing else can claim. The structure reaching furthest is described for messages. When `lostTo` does not exceed `lostFrom`, the range collapses to empty. One edge to keep in mind: `held` is 32-bit, and I cast `stored` into it. That matches the 32-bit `held` used for chunks, but huge areas deserve a look.

Outside this file, the header has to gain `held`, `DataEnd`, the new kind and the new signatures. The loader has to walk the declared chain even past the end, reading only what is readable and stopping at unreadable links, and pass entry counts. Table loading probably refreshes the lost parts first, so none of their bytes is read as the table's. Every caller of the old `fileSize` overloads needs updating.

Tests should pin these down. A file cut in the middle of a record keeps that record in the map, and `PastTheEnd` reports it as lost. A file cut inside a last chunk's unused entries, or inside a blob area's padding, reports nothing lost, but `lostFrom` moves to the structure's end. A chunk beyond the entry count has `held` 4. `SetLostEnd` with an empty list clears the pseudo-table. `LostPartOn` finds overlapping parts and ignores adjacent ones.